Our small MFC-style wrapper layer has accessors that nothing seems to need: CWnd::IsWindowEnabled, the std::string-returning CWnd::GetWindowText, CSpinButtonCtrl::GetPos and CSliderCtrl::GetPos. Please drop them so the wrapper surface matches what the application actually uses and is easier to maintain.

CWnd exposes IsWindowEnabled, which forwards to win::IsWindowEnabled. It also has a convenience GetWindowText overload that sizes a std::string from GetWindowTextLength plus one, fills it through the buffer overload and trims it to the copied count. CSpinButtonCtrl::GetPos sends UDM_GETPOS, and CSliderCtrl::GetPos sends TBM_GETPOS. These accessors probably have no callers, so they are extra surface that has to be kept in step with the underlying win layer. I still need to search the whole project to confirm that before deleting anything.

I'll remove the declarations from the header and the definitions from both source files together, so nothing is left declared without a body. I'll keep the buffer-based GetWindowText, GetWindowTextLength, EnableWindow and the setters SetPos, SetRange and SetTicFreq, because the remaining code still uses them. Once the std::string overload is gone, the header may no longer need <string>, but I'll check other uses before dropping the include. The main check is a clean build: any caller I missed will fail to compile, which is the signal I want. No behavioural test is needed.